When `orv report` refuses its arguments, the error says only what is wrong. That happens when a date is not a Solar Hijri date or when --from comes after --to. The user then has to look up the correct form elsewhere. Both refusals should end with the report command's usage line, so that the user sees at once how the command is called.

Right now, dateOption prints "orv report: <option> <given> is not a Solar Hijri date …" and returns nullopt. reportTotals prints "--from … comes after --to …" and returns 2. Neither prints any syntax. Each command in the commands() table already carries a syntax whose usageLine() gives its usage text. I want to reuse that rather than hard-code a second copy of the report usage in the messages, which could drift from the table. So I'm adding a small lookup, usageLineOf(name), that walks commands() and returns the usage line of the command whose syntax.name matches. It returns an empty string if none matches. dateOption sits above the table and is called by reportTotals, which the table references, so I have to declare the lookup before dateOption and define it after commands(). The usage goes on its own line after "\nUsage: ", and the exit code 2 stays as it is.

A test should run report with a bad --from and with --from later than --to. It should check that the error output ends with "Usage: " followed by the same usage line the report command's help gives. It should also check that the exit status is still 2.